When the tally count is already at 32767 and the user tries to add another entry, the only message is a bare runtime overflow error. The user cannot tell that the count is full, or that subtracting still works. The message should say that plainly, as it should for bad entry boxes.

In `add`, the count is raised first with `reg.Ti + Integer(1)`. This is deliberate, so that at 32767 the overflow leaves the total as it was. The `RuntimeError` that comes out carries only a number, though. The form's message text can't tell a full count apart from an oversized value typed into h, m or s. The entry-box parsing is getting a subject and box attached to its errors. I want the count overflow to carry `RuntimeError::Subject::Count` the same way. Then `Form2::runtimeErrorText` can say that additions are refused and subtraction still works.

I'll wrap only the increment in a small helper that catches the error and rethrows `error.about(Subject::Count)`. Tagging at the top of `add` would also mislabel overflows from the seconds and minutes arithmetic, so I keep it to the increment. The raise still happens before anything is written, so the ordering guarantee holds. The existing overflow test should also check that the subject is Count. A form-level test should fill the count to 32767, try one more addition, and then confirm that a subtraction brings the count down to 32766.